The import tests' fake window keeps every read and sheet option as its own loose field and puts them back together on each call. A test that wants a particular set of options has to copy them over one by one, so the preview-versus-import test leaves out the decimal sign, the dates and each file's own separator. Tests should be able to hand the fake one whole set of options, exactly as the real window would. The fake should also record what the run reports about each file it reads, so tests can compare that with what the preview says about the same file.

FakeWindow has separate members for the options: oneSheet, split, ownSeparator, quotes, numbers, dates, chosenEncoding, skip, header, fileColumnShown, continuing, renames and asListed. sheetOptions() builds a SheetOptions from four of them. readOptions() builds a ReadOptions field by field and even encodes "skip to table" as a negative skip. Any test that already has a ReadOptions must take it apart again. previewEqualsImport copies only six fields, so it never checks numbers, dates or ownSeparator. SheetOptions is also gaining a reportSheet flag, and the fake has no member for it.

I'll replace all of these with two members, read (a ReadOptions) and sheets (a SheetOptions). sheetOptions() returns sheets as it is. readOptions() starts from a copy of read and then applies the per-file override from splitOf, which sets that file's separator and clears ownSeparator, as it does now. I considered adding the missing scalar fields instead. That would keep the fake falling behind every time an option is added, and the skip encoding would stay as it is. Holding the structs whole makes the fake match what the window really hands over. Every test that set oneSheet, skip, header and the other fields now has to set them through read or sheets. The skip-of -1 tests have to set skipToTable themselves, and linesToSkip no longer gets clamped at zero. The test files that use the old fields need a look and updating.

The observer side is gaining a per-file account, with FileAccount replacing FileSummary, so the fake needs fileRead overridden to append each account to an accounts list. previewEqualsImport should then set window.read = options and gain rows covering own separator with skip-to-table, automatic decimal sign, dates, a relative file column, and a chosen windows-1252 encoding with a point decimal. It should check that the written rows match the preview, and that the preview's account matches what the run records.